Mechanism families are passed around as bare strings such as "Mars", "CC" and "NRI". A typo or an unknown name goes unnoticed, and comparisons like mechFamily == u"Mars" are fragile. Families should be a closed, typed set that the compiler checks. Tests still need a way to turn a family name into a family.

Right now this test's plug helper hands the family QString straight to p->beginJob and quenby::setMechParameters. The Mars burn test looks up its catalogue entry with quenby::mechEntry("Mars", "ME111"). The rest of the codebase is moving to a quenby::Family enumeration, and the old catalogue header is being replaced by a family table. Once that happens, these string overloads no longer compile. Program::mechFamily is also being compared against Family::Mars rather than a string literal.

The helper still takes family as a string, because its callers write plug<sim::MarsSocket>("Mars", "ME111"). I'd rather not change every call site, so I'll convert the string at the boundary with quenby::familyNamed, as the bench's CloneRig does. Where the family is a fixed literal, as in the MarsPromFamily construction, I'll write quenby::Family::Mars directly. It is probably worth checking what familyNamed does with a name it doesn't know, since plug would quietly pass that through. The test should still pin down that the progress window shows the burn and is unloaded afterwards, with behaviour unchanged.